The desktop integration treats every symbolic link the same way. Writes follow a link and replace whatever it leads to, and removals are silent and ignore failures. That is wrong in both directions. mimeapps.list is often a link into a folder of kept settings, and it should be edited or emptied through the link, with the link left in place. The files the program makes (desktop entries, the MIME package, icons, the shortcut) should replace a link at their name and leave its target alone. Failed removals and failed shortcuts should show the usual error message instead of passing unnoticed.

Today `DesktopShell::writeFile` follows a link and replaces the file it names, whatever the file is. `removeFile` returns nothing and ignores every failure. `unregisterFileType` takes no `Ui`, so it cannot tell the user anything. `createDesktopShortcut` shows a message when it succeeds and says nothing when it fails. Registering already reports failed writes through a file-local `reportFailedWrite`.

The trouble is that one rule cannot fit two kinds of file. mimeapps.list belongs to the user. The program only edits its own lines in it, and people often keep it as a link into a folder of versioned settings. Editing it must go through the link. When unregistering leaves the list empty, the file behind the link should be emptied, not the link deleted. The desktop entry, the MIME package, the icons and the shortcut are the program's own output. For those, a link at the name should be replaced by a real file, or removed, and its target left untouched. Following such a link would write the program's output into a file it never owned.

I could add a second write method for the kept case, or guess from the path which kind a file is. A small enum, `FileKind::Kept` or `FileKind::Whole`, passed on every write and removal keeps the interface narrow and makes each caller state its intent. Guessing from paths would hide the rule inside the implementation. For kept files I also want link following to be careful. It goes link by link, and it refuses a link owned by another user in a folder others may write too, as in /tmp, because such a link may be there to lead a write elsewhere. In that case reading, writing or emptying fails. The temporary file is made with O_EXCL and never through a link, then renamed over the target, so the old-or-new guarantee still holds.

There are several edge cases. A Whole write that replaces a link gets a fresh mode, 0666 less the umask, the same as a new file, because a link's target mode is not ours to copy. `removeFile` now returns a bool. It returns true when the file is gone or emptied, and also when there was nothing there, so unregistering twice stays quiet. It returns false when the removal or emptying fails, with the file as it was. Failing to remove an empty parent folder stays ignored. `hasFile` still looks through links, so the registration check keeps working when the MIME package is a link. `readFile` is documented to fail behind a link it does not follow.

Several other things change with this. The add and remove paths for mimeapps.list should share one helper that takes the edit function. It skips a list that exists but cannot be read, writes the edit, or removes the list as Kept once it ends up empty. `reportFailedWrite` becomes a public `showDesktopError` so the shortcut code can use it too. `unregisterFileType` takes a `Ui`, and `askUnregisterFileType` passes `program.ui`. `createShortcut` passes Whole for the icon and for the executable entry, and `createDesktopShortcut` shows the error on failure. The header comments in the file-type and setup code need rewording to match, and the existing tests need the new signatures.

Tests should pin down several cases. A mimeapps.list that is a link keeps its link after registering and after unregistering, and the target is edited or emptied. A desktop entry or icon at a linked name replaces the link, and the target's bytes and mode stay. A link owned by another user in a world-writable folder makes the kept write fail and leaves the target untouched. Removing a missing file returns true. The register-then-unregister round trip still leaves the tree byte for byte as before, with no messages. A removal that fails shows the error exactly once.